The host object does not yet answer the page's settings requests. `get_user_settings` and `set_user_setting` fall through to the generic "Unhandled request type" error. Preferences therefore cannot be loaded or saved, and changing one never reaches the bridge. I want the host to load and save user settings. When a change affects MIDI input (the preview or keyswitch octave) or trigger behaviour (whether triggers use rhythm), the host should tell the bridge first and then answer the page. Bad requests should get clear refusals. This needs tests that never touch a real user's settings folder.

Right now `dispatchRequest` handles a few request kinds and sends everything else to `sendToPage("error", …)` with the code `unhandled_type`. That includes get and set of user settings. The object already has the pieces I need: `persistenceRegistry`, an optional `userSettings`, `triggerGeneration`, `deliveryQueue`, and the MIDI input config helpers. Nothing connects them to these two requests, so the page can't read or write preferences, and the bridge never learns about octave or rhythm changes.

For `get_user_settings` I load from the settings paths, parse the result, and keep both the raw JSON and a parsed settings section. The reply is `user_settings` with only the settings in its payload; I won't echo a request_id. A load failure becomes a `host_error`, not a thrown exception.

For `set_user_setting` I check for a non-empty transactionId first and refuse with `invalid_payload` if it is missing. Next I take a `PersistenceTransactionGuard` on that ID. A duplicate ID that is still pending is refused, but the guard is released once the save finishes, so the same ID works again later. After that come key and value validation, which produce refusals that include `requested_type`. When the setting affects MIDI input, the host sends `midi_input_config` to the bridge before `user_setting_saved` goes to the page. `midi_input_config_request` should keep answering the current config no matter what text follows it.

The trigger side needs more care. Compiling a trigger program can be slow, so I'll run it on a worker. The install must stay on the main thread: the worker only arms `deliveryQueue` through a shared mailbox, and `deliverTriggerProgram` does the install. The mailbox is a `shared_ptr` so the worker can outlive the object. In the destructor I cancel any compile and clear the mailbox's deliver callback, pending table and result before `deliveryQueue.unset()`. In the constructor I set the deliver callback under the mailbox lock. There is one edge case: with no revision to compile, turning rhythm off should still install an empty program with a new generation. It should report "Trigger project state is unavailable", not hang or leave the old program live.

The test harness also has to change. Saving writes to disk, so the harness makes a temporary folder, points APPDATA at it before the class is registered, and removes it at exit. Settings storage probably resolves its paths from APPDATA, which still needs a check.

The test should pin down several things. The load reply has no request_id and 24 settings. An octave change produces two lines, bridge notice first. A reused ID is accepted after completion. Keyswitch octave 8 maps to keyswitchBaseNote 120. The config request ignores its arguments. The exact `trigger_program` line uses generation 1 and schemaVersion 6. It should also cover the three refusal shapes: a missing ID, a missing key, and an out-of-range value.